Several Estimate-screen test files each carry their own near-identical "counter": a price list file, the dialog answerer and the Estimate screen, plus the same helpers for starting the screen, reading fields, picking an animal, typing the live weight, expanding, ticking a service row and opening its worksheet. The copies have already drifted apart in small ways. I want one shared counter that these tests build on, so that a change to how the screen starts up or how a worksheet opens only has to be made once.

In the extra boning test, Counter holds a TestPriceList, a DialogAnswerer and a unique_ptr to EstimateScreen. Its start() builds the screen from file.path(), calls startUp, shows it, makes it the active window, then clicks Option1, types 1000 into Text1 and clicks Command1. It also has its own s(), text(), text6(), flag() for Check2, and an open() that flushes deferred deletes before clicking Check1_ExtraBoning and finding frmEB. The cut worksheet test, the lower band test and the print test each repeat most of this. The copies differ: the cut worksheet's open also sets the found sheet as the active window while extra boning's does not, and the lower band test's start(bool) writes the sample only when the file is missing, or presses Ok for the start-up notice when there is no file.

I move all of this into a shared EstimateCounter in its own header, with startWithSample and startWithoutFile replacing the start(bool) flag. Each test's Counter then derives from it and keeps only what is its own. Here the constructor still sets the sample and the ExtraBoning price, start() calls the base start and then animal("Option1", "1000"), and open() becomes a call to openWorksheet(ExtraBoning, "frmEB"). The print test can use the shared type directly.

One thing to check: if openWorksheet keeps the cut worksheet's habit of activating the sheet, extra boning now gets that too. That is probably harmless, but the extra boning tests should still pass with it. flag() and text6 need to be available from the shared type, or the tests that use them need a look. No test behaviour is meant to change. The existing suites passing unchanged is what shows it.